Several sources, including the QxTracker test, are laid out by hand in ways that the project's code formatter would change. Continuation lines are indented unevenly, and some single-line if/for bodies sit on the same line as their condition. The sources should match the formatter's output so that formatting checks pass and future diffs hold only real changes.

In this test the final EXPECT_EQ breaks its second argument after the "|" concatenation and indents the continuation a step past the opening of the string. The formatter does it differently. When the call does not fit on one line, it wraps all arguments after the first and indents operator continuations a further step, so the expected string starts on its own line after the comma. The assertion itself must stay the same: the same device name, model, "iOS", systemVersion and identifierForVendor joined by "|". This is purely a layout change. The test should behave exactly as before and still check that each detail is escaped separately.

The same pass touches other files: the tracker's loop and body construction, the notification, timer, filter picker, export panel and movie frame tests, and a bundle test helper. Each gets only whitespace and line-break changes, such as if/for bodies moved to their own line and trailing comments realigned. I will run the formatter over the whole project rather than hand-edit individual lines, so the result is consistent.